The unattended-log test for a write failure expects the stderr text "File too large". That wording is only what the system says in the English C locale. Under another locale or C library the message differs, and the test fails even though the program behaves correctly. The test should accept whatever the system reports for that error.

Right now the UnattendedLog test AWriteFailureKeepsTheRowsAndEndsWithStatusOne checks exit status 1, the "The log file %1 could not be written: " prefix, and the literal "File too large", as well as the log rows and whole lines. The failure is probably forced by a file-size limit, given the sys/resource.h include, so the error is EFBIG. The program appends the system's description of that errno, so the text depends on locale and libc. The prefix is our own string and can stay exact. The suffix should not be hard-coded.

I'll compare against std::strerror(EFBIG), which needs <cerrno> and <cstring>. This works because the test process runs in the same locale as the program, and I'll say so in a comment. Checking only the prefix would be more lenient, but then the test would not confirm that the real reason reaches the user. The checks on the log rows and whole lines stay as they are.